When the user types a number into a box or a file field, the only reader today takes the leading digits and quietly drops the rest. "80x" becomes 80, and "40,41,42" becomes 40. A decimal comma such as "500,9" also reads wrongly. A typed value should count as a number only when the whole text is one, with a decimal comma read as the point the way the data grid reads it. Anything else should count as no number, so that bad input gets caught rather than half-read.

Val reads whatever number starts the text and returns 0 when none is there. That suits the old semantics of Val, but typed input needs a stricter reader. With Val, "6O" turns into 6 and an empty box turns into 0, and the caller cannot tell either case from a real value. So I am adding a separate function that returns std::optional<double>, with a std::string_view overload and a QString overload, and leaving Val exactly as it is for the callers that depend on it. The new function trims blanks and allows at most one comma. A comma together with a point counts as a list or a thousands form and is rejected. The single comma becomes the point, a regex must match the whole text, and D exponents become e. from_chars must then consume everything and give a finite value.

For the edge cases: a lone ",", a lone "-", "1e" and "1 000" all give nothing. "1e400" overflows, so it also gives nothing. In the QString overload any character above 0x7F returns nothing, because toLatin1 would otherwise change one outside Latin-1 into '?' before the check. The tests should pin down the accepted forms, such as "5.", ".5", "+7" and "2D2". They should also pin down every rejection, including the ones that Val would have cut down to their leading digits. Callers that read typed values probably still need to move over to this function.